When the credits column appears or disappears in the report, the sort box is rebuilt, but it no longer shows the column the table is sorted by. The credits column is also set to a fixed width. The sort box should keep showing the table's current order, and the credits column should share the leftover width with the title.

In recompute, when the credits setting changes, the sort box is cleared and refilled from shownHeaders under a signal blocker. Because signals are blocked, nothing sets its current index back, so it drops to whatever clear and addItems leave it on. That no longer matches the header's sort indicator. The code then calls sortByColumn on the table as well as setting the sort indicator. Since the model already holds sortColumn and sortOrder, I take the sortByColumn call to be redundant. I still need to confirm that setResult really returns rows already sorted. The fix is to set the sort box's index to sortColumn inside the blocker, so re-selecting the item does not re-sort. Then I drop sortByColumn and keep only setSortIndicator.

For the credits column, a width of 40 average characters is arbitrary and ignores the window size. I would rather give that section Stretch mode, so it splits the spare width with the title, as the new comment says. Whether the title section is already set to Stretch needs a check. When credits are turned off, the section index may then belong to another column, and the old Stretch mode may linger there. That also needs a look.

A test should open the report with credits, then check two things. The sort box count should equal ColumnCount, and its currentIndex should equal the header's sortIndicatorSection, before any manual sort happens.